Several test areas each keep their own private copy of the same small helpers. One builds a parameter store loaded with the factory defaults. Another gives that store's data-file block. There are also whole-file reads and writes. The copies have already drifted apart: one write checks the flush and another doesn't, and one read returns a string literal where the others return an empty byte array. I want one shared version that every test uses. Then a fix or a stricter check lands everywhere at once, and new tests don't add another copy.

In this link-workflow test file, the anonymous namespace has its own `defaults()`, which builds a `ParameterStore`, calls `loadDefaults` and returns it. That is the only reason the file includes "params/defaults.h". Further down, the upload test opens the backup file inline with a `QFile` and compares `backup.open(ReadOnly) ? backup.readAll() : QByteArray()` against either `factoryConfigBlock()` or an empty array. The other test files carry the same helpers under different names: `defaultImage`, `defaultsBlock`, `readAll`, `readFile` and `writeFile`. Their behaviour differs slightly, so the suite is not sure to treat files the same way everywhere.

The cause is simply that each file grew these helpers on its own. I'll put them in a header-only support file next to `scriptedprompter.h`. It will hold `defaultsStore()`, `defaultsBlock()`, `readFile()` and a `writeFile()` that uses QVERIFY, all inline, and it will include "params/defaults.h" itself so callers can drop that include. I'm using inline functions in a header rather than a small support library because the tests already pull in support headers this way. QVERIFY inside `writeFile` only works in a void function, and that matches how it's used: a failed write fails the running test. A caller can't branch on the result.

This file needs very little. I'll swap the include and delete the local `defaults()`. Every call becomes `defaultsStore()`, in the download test, the upload test and the compare test. The inline backup read becomes `readFile(backupFile)`. The semantics match exactly: an unreadable or missing file gives an empty `QByteArray`. That matters here, because the non-backup modes expect either no file or an empty one and compare against `QByteArray()`. The other files follow the same pattern. In the CLI file, the local `writeFile` overload that takes a `QTemporaryDir` has the same name, so it must call the shared one as `::writeFile`. It also now returns the path unconditionally, since a failed write already fails the test.

Two edge cases stand out. First, the print-test copy of `readFile` returned `""` on failure. That converts to an empty `QByteArray`, so its callers should see the same result, though I still need to check any that test `isNull`. Second, the shared `writeFile` now also requires `flush()` to succeed. That is stricter than several of the old copies, and a test that wrote to a deliberately failing device could start failing. The full-disk fake in the print tests probably has its own path, but it still needs a look.

No new test is needed, because this is a refactor of test support. What should stay pinned is that every changed test keeps its assertions unchanged. Most importantly, the backup comparison here must still expect an empty read when no backup is taken, and `defaultsStore().params` must still equal what download leaves behind. Building the whole test tree will catch any leftover local definitions that now clash with the header.